Hardcopy output today comes only as EPS files. Users who want a PDF, SVG or PNG have to convert the EPS afterwards. Hardcopy should be able to produce those formats directly, with the output chosen before the hardcopy is opened. Shaded polygons in particular have to come out the same as in EPS: same vertices, and the same clamping onto the sheet. Otherwise the new formats would not match what the EPS files show.

Today shade_ writes the polygon straight out as PostScript text. It emits the opening brace and the setbbox line, then converts each vertex through file_point, clamps it to 0..8000 across and 0..10000 up, and formats it with put_file_number into a moveto or lineto line. The clamping sits inside the formatting loop. A page-based hardcopy, which draws through cairo instead of writing lines, would never see the clamped points. Also, hardcopy_line would silently drop the lines, because raw_line returns when a page is open. So I move the conversion and clamping into a first pass that fills a fixed array of MXPQ FilePoints. The n > MXPQ guard earlier in the function already bounds n, so the array cannot overflow. If hardcopy_is_page() is true, I hand that span to page_fill and return. Otherwise the EPS path formats the same stored points exactly as before. Doing it this way rather than clamping again inside page_fill keeps one rule for both outputs, as the header comment promises. I also drop the empty anonymous namespace while I'm here.

A few things still need checking. FilePoint's coordinates are int32, so the clamp type changes from long to int32_t. put_file_number still takes long, which is fine. The remaining EPS text after the vertex lines, the fill and the closing brace, must still only run on the EPS path. A test should pin down that EPS output is byte-identical for a polygon with vertices off the sheet. It should also check that a PDF or PNG fill receives the same clamped vertices in the same order.